Simulated meter lines reach the traffic history without a line end, because the decoder pushes them there through its own hook, and the controller hands the port to the history through a separate callback. The history should show each simulated line as a meter would have sent it, ending in CR LF, while a line that arrives from the port appears exactly once, as received.

Today MeasurementDecoding takes Hooks that include a simulation predicate and a history sink, and when simulation is on it pushes each trimmed line, such as "005.001" or "ok", into that sink. The handler test pins this with SimulatedLinesGoToTheHistory. Wiring the history to the port happens elsewhere, through MainController::AttachHistory. The result is that simulated entries carry no line end and look different from real traffic. It also gives the decoder knowledge about simulation and the terminal that it does not need.

I want to drop the simulation and history hooks from the decoder and let the controller own a PortHistory. That history gets an addSimulatedLine method, which appends "\r\n" and feeds the result through addBlock, so simulated lines take the same path as received data. The decoder test fixture loses its history and simulation members and that test. The main fixture checks portHistory() directly, where it used to count attaches. The wiring tests need two cases. In the first, each simulated line appears in the history with CR LF and in step with the lines decoded. In the second, an injected "005.000\r\n" appears once. Separately, Trace moves from serial to base, so the include changes here too.